Several header functions return values whose only purpose is the result: key bytes, CPU feature checks, and the fastest XOR build. Today a call whose result is dropped compiles silently. The compiler should warn whenever such a result is thrown away, so these mistakes surface early.

The header declares keyBytes, cpuHas and fastestXorPath as plain functions. All three are pure queries. keyBytes turns the key text into UTF-16 code units, low byte first. cpuHas answers whether the CPU can run a given XorPath. fastestXorPath picks between Baseline and Avx2. Calling any of them and ignoring the result does nothing useful, and it almost certainly means the caller forgot to use the answer. That matters here, for example a path check that gets dropped. C++17's [[nodiscard]] on each declaration turns that into a compiler warning at no runtime cost. The same attribute is going onto the FileError factories, the KeyGenerator templates and the progress-arithmetic helpers.

The attribute goes on the declarations. It changes no behaviour and no ABI. What has to change is any call site that discards one of these results. I still need to look for those, and each one either uses the value or was a bug. Tests are not really about behaviour here. The useful check is that the build with warnings enabled (and -Werror, if used) stays clean. Existing tests of keyBytes output and of the XorPath choice should pass unchanged.